The daemon's preferences domain string "com.halvex.ravelo" is typed out again and again in many headers: session manager, daemon main, logger, preferences, server info, context, cache paths, and others. A rename or typo in one copy would silently split settings. The domain needs one shared definition that everything uses.

Right now CSessionManager declares its own kDaemonDomain as a char array holding "com.halvex.ravelo", next to kIdleTimeoutOverrideKey. The same literal is repeated in RVDaemonMain, RVLogger, RVPreferences, CRVServerInfo, CContext, the cache path constants, staff logon, the status item and a test build helper. The login-settings loader even pulls in CRVServerInfo and CUserAuthenticationSessionState only to reach their domain, key and default constants. I am putting the domain, and a few keys used across components, in a shared header, client/Shared/RVSharedNames.h. Each existing domain constant stays under its old name, now a constexpr const char* pointing at kRaveloPreferencesDomain. That way callers compile unchanged and I don't have to chase every use site.

The type change from array to pointer is where I need to be careful. Any use of sizeof or of array-to-std::string deduction on kDaemonDomain would behave differently, so I still need to check how kDaemonDomain is used in the session manager's source. kSharedDomain is a separate domain and stays as it is. A test should check that every component reads and writes the same domain string.